The state-file tests carry their own hand-written copy of the CRC-32 to re-sign bodies they tamper with. If the loader's checksum ever changes, the tests quietly drift from it. The tests should use the exact checksum the loader writes and verifies, from one place.

Today the test file has its own Crc32, built on a lazily made table, with a pointer-and-length signature. FixChecksum calls it after a test edits a body, then writes the result little-endian into bytes 16 to 19 of the header. The encoder has a separate Crc32 over a span, built on the constexpr kCrcTable. That one sits in the implementation file and is not declared in the header, so the test had to copy the algorithm. The two copies agree now, but nothing ties them together. A test that rewrites the checksum with a drifted copy would fail for the wrong reason, or would mask a real decode failure.

I'll expose the checksum in the header as StateFileChecksum(span). EncodeState and DecodeState will call it, and the old file-local Crc32 goes. That is better than keeping two algorithms and asserting they match. FixChecksum then passes std::span(file).subspan(kHeaderSize). Because that span is mutable, it has to convert to the const-byte span parameter. The existing tampering tests stay as they are. They should still show that a re-signed body gets past the checksum check, so any later rejection comes from the field validation under test.